The compositor's screen code reaches straight into the window manager. To compose a frame it walks the window tree's z-order, reads each window's visibility, surface and frame, and looks up the active window's title. Its rotation routine also resizes work-area windows, sends them WM_SIZE and keeps popups on screen. It even owns the fd polling helper. This makes the compositor depend on wm/ internals and tangles two layers together. The compositor should only stack the pixel layers it is given and draw the bars. Window placement, event waiting and the choice of what to show belong to the window manager.

Today the screen code includes wm/activation_state.h, wm/window_manager.h and wm/window_tree.h. It does so because compose_row iterates window_tree().z_order and calls find_window on each handle. It then filters out windows that are invisible or minimized, windows whose surface.bpp is not 32, and, on bar rows, windows not marked above_title_bar, and it copies from w->surface.row(). refresh_bars gets the title through active_title(), which looks up activation().active. rotate_screen swaps width and height, resizes the display, resizes every fills_work_area window to the new work area, invalidates windows with CS_HREDRAW or CS_VREDRAW, sends WM_SIZE and calls keep_popups_on_screen. wait_on_fds, a poll wrapper, lives here too. None of these window concerns are about composing pixels.

The fix is to turn the dependency around so the compositor receives its inputs. I'll give it a small plain description of each top-level window as the compositor stacks it. It holds a pointer to the frame's top row, a row_step in bytes, the frame rectangle and an above_title_bar flag. This Layer struct goes in the compositor header. present_if_dirty will take the layers, bottom first, plus the title string, and pass them through to compose_row and refresh_bars. I considered passing HWNDs and letting the compositor query wm/ through public accessors. That would still couple it to window semantics, so a flat layer list is the cleaner cut. Taking row_step rather than a width lets a caller describe any surface stride without the compositor knowing about the surface type.

The filtering that compose_row used to do moves to whoever builds the layer list: visible, not minimized and 32-bpp only. The compositor keeps only the geometric checks: the row falls within the frame, the bar-row/above_title_bar rule, and clipping to [left, right). The address of a row becomes top_row plus (y - frame.top) times row_step, plus the column offset times 4. That matches what surface.row() gave before, as long as the builder sets top_row and row_step correctly.

rotate_screen shrinks to turn_screen, which only swaps the dimensions and resizes the display. Its header comment will say that windows are placed by wm/. The window resizing, WM_SIZE dispatch and popup repositioning have to move into the window manager, along with the declarations of fit_into_work_area and keep_popups_on_screen. wait_on_fds and its <poll.h> include leave too, probably for the wm/ event-wait code. The message loop file also sheds its display-event and virtual-idle logic into wm/. Callers that needed a quick "is anything dirty" check without building layers get screen_damaged(). The test helpers switch to a wm/ present_screen() entry point, and top_window uses public queries.

There are some edge cases. The bar cache still compares the title, so an unchanged title passed each frame keeps the cache warm, just as before. An empty layer list must leave only the background and bars. The caller must build layers after any pending paint, or stale pixels show. Layers with empty or off-screen frames are skipped by the row-range and from >= to checks.

Tests should pin down the following. Screen pixels are unchanged for stacked windows, including one above the title bar. Minimized and hidden windows still don't appear. After turning the screen, full-work-area windows get resized and receive WM_SIZE, and popups stay on screen. The title bar follows the active window's title.